The EXIF seed generator for the fuzz corpus carries its own copy of the corpus-writing plumbing. That means the argument check and usage message, the corpus folder global, and the routine that creates a target folder and writes a file or exits on failure. Other seed generators probably need exactly the same behaviour, and separate copies tend to drift in error handling and usage text. I want this generator to use the same shared writing and command-line handling as the other seed generators, while producing the same seeds under the same target folder.

Today this file keeps a file-level `corpusDir` QString and a local `Write(target, name, bytes)`. It takes the name as a std::string, makes the target folder with QDir::mkpath, writes the bytes with QFile, and prints "cannot write" and exits with status 1 on failure. `main` rejects anything but exactly one argument, printing a usage line and returning 2. It then sets `corpusDir` from argv[1] and calls the four seed groups. None of this is specific to EXIF, and the same code is probably duplicated in the other generators under fuzz/seeds, so I want one shared copy.

I'll include a shared header, fuzz/seeds/seed_writer.h, and pull in `seeds::Write` with a using-declaration so the existing call sites stay unchanged. The shared Write takes the file name as a QString, so the `Exif` helper has to convert `name + ".jpg"` with QString::fromStdString. I'll also check the other direct callers of Write further down, such as the turned-JPEG seeds, and convert their names where needed. `main` then hands argc, argv and a lambda running OrientationSeeds, LayoutSeeds, DamagedSeeds and TurnedJpegSeeds to `seeds::MakeSeeds`, and returns its result. I prefer a callback over exposing a global corpus path setter, because the argument parsing and setup order then live in one place and no generator can call Write before the folder is known. With nothing left using them, the QDir, QFile, cstdio and cstdlib includes can go.

I still need to confirm that MakeSeeds keeps the usage message and the exit code 2 for bad arguments, and that the shared Write still exits non-zero on a short write. The build command in the header comment may need the shared source if it isn't header-only. To test this, I'd run the generator on an empty folder and compare the exif_orientation output file by file with what it produced before.